Fitting from the command line is bounded by the size and point limits of reading a whole file into memory, so a large data set cannot be fitted. Least squares should read a point file of any length while holding little memory, refusing files as it does today.

Today a file is read whole, with readPointFileBytes and then readPointsCsv, which refuse it past their size and point limits. The fitting code then puts every point into the point grid. Least squares only needs exact sums, so holding the points is the real limit. I am adding a streaming reader that passes the file in one-megabyte pieces and hands each point and its line number to a callback as soon as its line ends. It keeps only a piece and an unfinished line. A callback suits this better than returning a vector because the caller decides what to keep: through-points keeps a few points, and least squares feeds running sums. The result carries the count and the weighted, decimal-comma and thousands flags.

The awkward case is a file with decimal commas whose dotted numbers like "1.500" only later prove to be thousands groupings. Points already handed out were read wrongly. So the reader calls startOver and reads the file again from the start, and callers must drop whatever they gathered. Tests should pin that restart, blank lines being skipped, correct line numbers, and the refusal of a line longer than three fields can be.